When asked to disable or uninstall a single plugin, the confirmation question should name the plugin as the list shows it. Today it can come out with an empty name because the table was loaded without names, so users cannot tell what they are confirming.

Right now `UninstallSelected` and `DisableOrEnableSelected` build their single-plugin questions (Message 57 and Message 58) from `EntryAt(...).Name`. When the table is loaded without names, that field is empty. The prompt then asks about a blank plugin, and from the command line, where there is no list to look at, the question says nothing useful. The fix is to read the display label at the moment the question is asked, using `PluginLabel(selected.front())`, so it matches the name the list shows. I considered loading names whenever the table is loaded, but that would make every load pay for a lookup that only these prompts need. The file name part of the uninstall question stays as it is. The multi-selection question uses only a count, so it is not affected.

For the test, the CLI case that disables `sample_fs.wfx` without an answer should still exit with code 2. Its output should now contain the exact text `Disable the plugin "sample_fs"?`, which proves the name really reaches the prompt. Checking only for a `--yes` hint would not catch a blank name. The uninstall case keeps its `--yes` check. It could probably be tightened the same way later, once I check the exact wording of Message 57.